A search word in the file viewer is supposed to keep at most 39 characters. Today the viewer keeps 40, and the existing test pins that wrong limit. A longer word should be cut to its first 39 characters and should still find the page word made of those 39 characters, so searches behave as intended.

Today take_search_words copies each search word with stzcpy bounded by FV_WORD_SIZE, which is 41, the whole field. So a typed word keeps 40 characters and the NUL. The intended rule is one character fewer. I keep the field at 41 and bound the copy by a separate word limit, FV_WORD_LIMIT, whose value I still need to set so the copy keeps 39 characters. FV_WORD_SIZE then describes only the storage. Shrinking the field itself would also shorten the view state layout, which is more than the rule needs. The header comment that calls 41 "40 characters and the NUL" has to be reworded to match.

The test changes to a 39-character page word and a typed word of 40 characters. It should check that search_words[1] equals exactly the 39-character string, not just its length. Pressing f must then show the page with the word and FV_PROMPT_SINGLE_PAGE, and searching must stay at 1, meaning the word was found and the search did not end. The first typed word becomes a short "x" that does not appear on the page, so the match has to come from the cut word.